The server builds its error answers in three separate places. There is a local helper in the session code, a busy-frame builder in the network server, and inline code in the client connection's fatal path. Each one fills in the ok flag, error number and error text by hand, and two of them also set id 0 and encode a frame. These copies can drift apart, so a client could get differently shaped errors depending on where the failure happened. I want one shared way to produce an error answer and a fatal error frame, used everywhere. The wire format must stay exactly as it is now.

Right now the session file has a file-local errorResponse(number, text). It returns a QCborMap with Ok set to false, ErrorNumber and ErrorText, and leaves the id to the caller. Session::handle uses it for ServerError and std::exception. It uses it again for the too-large replacement, where it then copies the original response's id. handleGroup uses it when one failure in a group turns the remaining ok responses into failures, each with its own request's id. The network server's busyFrame and ClientConnection::sendFatal build the same map by hand, add id 0, and call Frame::encode.

The cause is simple duplication of one wire shape. I'll move the map builder into a shared header under the Wire namespace, next to messages.h. I'll add a frame-level companion that takes a number and text, inserts id 0 and encodes. Alternatively I could keep busyFrame and just parametrise it. But sendFatal sends non-busy numbers, so the shared helper has to take the error number, and the network server passes Wire::Error::Busy explicitly. In the session code, the calls become Wire::errorResponse. I have to qualify the name because the local function goes away, and an unqualified call would no longer resolve.

The network server then no longer needs frame.h directly and includes the new header instead. The shared frame helper probably includes frame.h itself. The client connection drops its inline map. I should check whether it still needs Frame elsewhere, for example when reading frames. The session's callers keep inserting the id themselves, so their behaviour does not change.

For tests, I want to pin down the exact map keys and values from the shared builder. That means Ok is false, number and text are kept as given, and there is no id until a caller adds one. The fatal frame should decode to id 0 with the given number. A refused connection should still receive Busy with its German text. An oversized response should still come back as TooLarge carrying the original id. A failed group should mark each previously ok entry with its own request id.